When I leave a folder holding tens of thousands of items, the file list freezes for a noticeable moment while the old rows are freed. Switching away from a large folder should feel instant, and the window should stay responsive while the old listing is cleaned up.

Today DeleteAllRows resets the model and calls m_rows.clear() between beginResetModel and endResetModel. That destroys every row record on the GUI thread, so the time grows with the folder's size. The view only needs the vector emptied and the reset signalled. After the reset, nothing refers to the old records. So I can move them into a local vector and destroy them on a helper thread.

Small folders free fast, and a thread would only add overhead, so I keep them on the GUI thread. Only lists of at least 10,000 rows go to m_disposal. Before starting a new disposal, I join the previous one so that only one runs at a time. The destructor must also join it, or a running std::thread would terminate the program. The header needs <thread> and the member. One thing still needs a look: the records' destructors must not touch shared non-thread-safe state. A test should pin down that clearing a huge list leaves rowCount at zero at once, that two clears in a row work, and that destroying the model mid-disposal is clean.